When the program closes while received designs are still being forwarded to their embroidery box, it writes the unforwarded designs back into the program folder. That folder's designs are deleted at each close, so a kept design is lost at the next close. The message also lists every design the same way, even though the one being sent at the moment of closing may already have reached its box. Kept designs should survive later closes, a design whose bytes are still arriving should be kept too, and the user should be told which designs surely did not arrive and which one may have.

Today, closing with forwards in progress stops the one going out and writes it back, along with any design queued behind it, directly into the program folder. The close message lists them all together under "Estos bordados recibidos no llegaron a su bordadora:". The end-to-end test in this file pins that behaviour down. It expects Star.DST.dst and Embroidermodder.dst in the program folder and both names in one block. The flaw is where they land. The close deletes the program folder's received designs, so whatever it just kept is exposed to the next close. The single list is also wrong for the design being sent at that moment, since its box may already have taken it.

I am moving kept designs into a "recibidos" subfolder of the program folder, which the close's deletion leaves alone, and splitting the message in two. One part names the designs that surely never arrived. The other names the one that may have arrived. I could keep writing into the program folder and teach the deletion to skip those files, but a separate folder is simpler and easy for the user to find. Name collisions still have to work inside the new folder: an older ROSA.dst stays as it is, and the new ones become ROSA-1 and ROSA-2. The unit and window tests need their paths and expected texts updated to match.

This test no longer fits here, so I am dropping it and writing a fuller version in a separate test file. That version adds a third design whose bytes are still arriving when Exit comes, and checks that all three end up under recibidos with the two-part message. It also checks that a second close leaves them in place.